FIT files are binary activity logs, but the converter reads every input as lines of text. A FIT file cannot be converted this way: its positions are never found. FIT logs should convert to the same records a text log would give. The part that converts one byte range of an input needs to handle them too.

Today `RecordPart::Run` always builds a `LineReader` over the given byte range. It sets the encoding from `LogEncoding` and hands the reader to `RunRecordLoop`. It then takes `bytesRead` from the reader. A binary FIT log has no lines, so this path cannot read it. The block loop declared beside the record loop takes the open file descriptor, not a reader, and reads from the start. So in `Run` I branch on `ReadsBlocks(s)` and call `RunBlockLoop` with `input.Descriptor()`, the target, `input.Size()` and the hooks.

A binary log is never split, so the `range` argument goes unused there. No reader reports progress, so `bytesRead` becomes the whole file size on `Finished` and 0 otherwise. The mapping from `LoopEnd` to `PartEnd` stays as it is. The same branch is needed in line accounting and in the start finder's `Follow`. Whatever splits inputs into parts should probably keep FIT files whole; that still needs a look. Tests should check that a valid FIT file converts in full and reports its size as read. They should also check that a truncated file ends `Failed` with the reason in `readError`.